The lump sum form builds some of its user-facing error text itself instead of using the suite's shared error messages, so its wording can drift from other screens. Its messages should come from the common catalogue so they read the same everywhere.

The form currently pulls in library/SuiteLookups.h and platform/vb/Format.h alongside library/ErrorReporting.h. Probably both exist only so the form can look up values and format them into its own message strings before reporting. That local assembly is what lets its text differ from the rest of the suite. I want the form to call the shared error message helpers, which need library/ErrorMessages.h, and to drop the local formatting and lookup. I prefer this to keeping the inline strings and merely matching their wording, because only a shared source keeps them consistent over time.

Once the message code moves to the shared helpers, SuiteLookups.h and Format.h should no longer be needed here. I still need to search the rest of the file for any other Format or lookup call before removing those includes, or the build will break. ErrorReporting.h, the search, key and text helpers, and the link to frmQOXLS02 stay as they are. A test should trigger each error path on this form and check that the displayed text matches the shared message, including any values inserted into it.